The library index carries its own hand-rolled thread fan-out for splitting work into ranges. It starts jthreads and runs the first range on the calling thread, which duplicates logic the platform layer now provides. The index and the model also keep a "shown documents in library order" query, and nothing calls it anymore. I want the index to use the shared range-splitting code and the dead query dropped, so there is one fan-out to maintain and less surface area.

Today forEachPart takes the hardware concurrency clamped to between 1 and 4. It works out a part count from count divided by the smallest chunk, clamped to between 1 and that thread limit. With a single part it runs the whole range inline. Otherwise it splits the range into ceiling-sized chunks, starts a jthread for each chunk after the first, and runs the first chunk itself. The jthreads join when the vector goes out of scope. The platform FanOut header offers forEachRange, which takes a count, a part count and a callback over a PartRange with begin and end. I'll keep the clamping in forEachPart so callers see the same part counts, and hand the actual splitting to forEachRange by adapting the range to the existing (begin, end) callback. I'm not rewriting callers to take PartRange, which keeps the change local. I still need to confirm that forEachRange blocks until every part finishes, because callers here rely on that. I also want to check how it handles parts of 1 and a count of 0.

Separately, LibraryIndex::shownInLibraryOrder has one consumer, LibraryModel::filteredDocuments, and that appears unused now. I'll remove both, along with their declarations and comments in the two headers. A test should pin down that indexing and filtering give the same rows and totals for small counts that run inline and for large counts that fan out.